Users cannot have the remote's buttons do what they choose: every button sends its fixed keys, and nothing can be remapped per user or per application. The wanted outcome is user-defined key bindings, read from a configuration file under $XDG_CONFIG_HOME/tavro/bindings.conf, or a given path. They should act on every device run, and anything they press should be let go when a device stops.

The platform object holds RunOptions for every device run and keeps shared state, such as the KeyRelay server and the OutputSequence mutex, for runs that come and go. The bindings belong at this same level and not inside a single DeviceRun. The profile in use has to survive a device being unplugged and run again, and the core's key dispatch needs a pointer it can reach from the platform object. So I add a shared_ptr to a KeyBindings object, created by the first run and kept across later runs. Other threads read and swap it, which is why the uses go through atomic_load and atomic_store. I add three options: an on/off switch that defaults to on, a path where an empty value means the default location, and a flag saying whether the owner's poll loop serves the descriptor or the object runs its own thread.

The daemon's loop does serve the descriptor itself, while other owners probably rely on the thread. Related work lands alongside this. Held keys are released after each run ends, and the pointer is cleared in the destructor before ReleaseHeldInput. Tests should pin down three things: the default path when the path option is empty, that no bindings object exists with the switch off, and that the object is reused across a second run.